The URL cracking code carries its own private routine that turns one wide character into UTF-8, replacing surrogates and codes above U+10FFFF with U+FFFD. The shared win32 text layer already converts wide text to UTF-8 and does the same kind of encoding. Two copies of this rule can drift apart. WinHttpCrackUrl should use one shared encoder and behave exactly as it does now for every input character.

Right now WinHttpCrackUrl builds a UTF-8 copy of the URL one wide character at a time. It calls a file-local AppendUtf8 that takes a wchar_t, widens it to unsigned long, maps 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD, and then writes one to four bytes by hand. While it does this, it fills wideAt with the wide index of each produced byte so later offsets can be mapped back. The encoding itself is a hand copy of what the win32 layer already does inside WideToUtf8 through its EncodeUtf8 helper and kReplacement constant.

I want a single public AppendUtf8(std::string&, char32_t) in the win32 internal header, next to WideToUtf8, that applies the same surrogate and range test and then hands off to EncodeUtf8. That keeps one encoder. Otherwise I would have to wrap each character in a std::wstring just to call WideToUtf8, which costs an allocation per character. It would also lose the per-character control that the wideAt bookkeeping needs. So this file includes "../win32/internal.h", drops its local copy, and calls platform_win32::AppendUtf8 with an explicit static_cast<char32_t> of url[i].

The cast matters because wchar_t is treated as UTF-32 here. Values above 0x10FFFF must still reach the range check intact and not be truncated. A test should crack URLs that contain ASCII, two-, three- and four-byte characters, a lone surrogate, and a value beyond U+10FFFF. It should check that the component offsets and lengths come back in wide units, exactly as before.